In the single-record editors, nothing can be backed out halfway. Once A (add) or E (edit) starts, every field must be answered. There is no way to give up and keep the record as it was. L keeps asking for a file name until one is typed. S also marks the record as saved when the save failed. Escape should abandon an entry, edit or load and leave the record untouched. The saved state should only say saved when the file really was written, so unsaved work is not lost unawares.

Today run_record_editor passes the live record straight to kind.enter and kind.edit. Each answer is written in as it is given, so a half-finished entry cannot be undone. For L, ask_load_name loops until a name is typed, and kind.load always follows. For S, record_editor::save returns true whenever a name was typed and a save attempted, and the caller then sets saved to true. The file's own implementation shows it still returns true after save_with_backup fails. That makes the saved flag lie after a failed write.

The prompt layer is gaining an Answer with a kCancelled state. ask_base_name_until_given is becoming able to report Escape. So enter and edit can return false when given up. I'll change their signatures in RecordKind to bool and document that they work on a copy. In the loop I copy the record and call enter or edit on the copy. I assign the copy back only on true. I prefer this to having each kind undo its own partial changes, because one copy covers every kind. It matches what the list editor's edit_current does. ask_load_name returns the cancel result, and load runs only when it is true. I'm making save take saved by reference and set it to whether save_with_backup worked. An empty, cancelled or refused name then leaves saved alone, so an earlier real save still counts. A failed save now clears saved rather than leaving it.

Every RecordKind's enter and edit function needs its return type changed. Probably each also needs to pass Escape through from the field prompts; that still needs a look. Tests should check several things: Escape midway through A or E leaves the record and saved unchanged, and Escape at the load prompt does not load. A failed write must leave saved false, and an empty name must leave it as it was.